The window test fixtures each declare the same six fakes: settings, app store, panel store, user port, question and screen. Each also repeats the same long testServices call to build a TFrmDrpMain. Adding or changing a fake means editing every fixture. The fakes and this wiring should live in one shared place.

In LifecycleTest I currently declare TDropSettings settings, RecordingAppStore store, MemoryPanelStore panelStore, RecordingUserPort user, QueuedQuestion question and FixedScreen screen. start() passes all of them, plus screen.environment() and a tray-availability lambda, to testServices. SettingsWindowTabsTest does the same thing, except its lambda always returns true. I want a single struct in the shared test helper header that holds these members and has a services() method. Its tray-availability parameter defaults to always true, so the tabs test can call services() with no argument, and the lifecycle test can pass its lambda that reads trayAvailable.

I'll have each fixture inherit the struct as a protected base rather than hold it as a member. That way existing test bodies can keep referring to settings, store, user and the rest by their current names. The helper header then needs to include RecordingUserPort.h. The stored member and the two flags stay in LifecycleTest. No behaviour should change, so the existing tests should pass unchanged, including the ones that toggle trayAvailable.